The JSON record listing only reports a reminder's basic repeat kind. Reminders now carry extended recurrence rules, such as every two weeks, the second Tuesday, or a count or end date, and the listing drops that detail. Consumers of the JSON need to see the actual rule. When a reminder has no such rule, this should be reported explicitly.

Right now TJsonRecords::Add writes "repeat" as a key from kRepeatKeys for RepeatKind, and then "daysBefore", "finished" and "lastFired". Nothing in that output reflects an extended rule stored on the record. A reminder that repeats every second Tuesday therefore looks identical to a plain weekly or monthly one. The calendar export, the description text and the due logic already branch on RuleOf(record), so the JSON is the place that has fallen behind.

I'll add an "rrule" field right after "repeat". When RuleOf returns a rule, the field holds FormatRRule(rule, record.NotifyDate) as a JSON string, which is the same text the calendar plan uses. Otherwise it holds null. I'm keeping "repeat" as it is so existing consumers don't break, and always emitting the key, null or not, keeps the shape stable. Passing NotifyDate matters because FormatRRule probably needs it for UNTIL formatting. A test should check both cases: a rule record, including COUNT or UNTIL, gives the same string the import test expects, and a record without a rule gives null.